Partitioned sets mark only the partition index itself as partition-ordered, and every index is left without a partition-key map. Secondary indexes that lead with the partition key, or hold all of its pieces elsewhere, go unrecognised. GETIFILX also reports no partition marks for them. Real marks and maps are needed so that key searches across members can use them.

Today the least forms in this file make zvchkprtidx return 0x20 when pos equals keyidx and 0 otherwise. setkincmap returns 0 and builds nothing, so no index ever gets a partition-key map. The header comment calls these temporaries to be replaced. I am moving both into their own unit, the partkey.cpp that the header list names. There zvchkprtidx also returns 0x40 for an index that holds every piece of the partition key elsewhere, and -895 when the partition index has no usable key. setkincmap builds maps for the open indexes that lack one and can fail with 614, 895 or 896. The new partition_mark and usekincmap go in the same unit. Leaving the old definitions here would give duplicate symbols, so this file keeps only zvpartiidx, zvpartrbl and zvparthost, and its comment shrinks to match.

The header section is split to match. GETIFILX now copies bits 0x60 of the ktype in each index header it can reach through the map, up to kMapIndexes of them, into ikeytyp for partitioned files. Tests should pin 0x20 for leading indexes and 0x40 for indexes that hold the key elsewhere. They should cover -895 and the 897 no-map case, and check the marks GETIFILX returns.